When surface passes emit multi-axis output, the link steps between strings are checked under the passes' own machining type. The drop rules then measure contacts against the step itself. The tool can dip into the model by up to the tolerance, and a steep flank under the step counts as touched at the step's height. Steps over a ridge should follow the model in that mode too.

In GUGLNK the step between strings is positioned in one of two ways. When t3 is set or pw(GCHMOD) is below 2, it goes through LINNTB. Otherwise, in the multi-axis case, it goes through LINE5X. Only the LINNTB branch temporarily sets MACTYP from 2 or 3 to 0 and restores it afterwards, so that the step is checked against the model and not against the surface pass's reference. The LINE5X branch runs under MACTYP 2 or 3. There the drop rules compare contacts against the step itself, which lets the tool into the model by up to the tolerance. In tool-axis mode they also treat a steep flank under the step as touched at the step's height.

I move the save and override of MACTYP out of the branch so it covers both calls, and I restore it once after either one. I keep the branch condition in a local bool because the LINE5X-specific flag clearing and empty-result handling still need it. A test should run BSURAL with AXSMOD 2 over a ridge. It should check that MACTYP is still 2 afterwards, that the cut stays within the tolerance, that the link rises to about the ridge top and ends at x 90, and that the axis-point count matches the move count.